Loading a trace from disk holds the whole file in memory before any row is parsed, and the parse then keeps its own points as well. A trace near the size limit therefore costs far more memory than the data it holds, and a Kestrine learning file, which is one long line, is no better. Memory during a load should follow the rows that are kept, not the file's size. Everything else should behave as today: CSV, daemon charge history and learning files are told apart as before, and the same refusals and messages appear.

Today `readTraceFile` reads the file in 1 MiB pieces, so a false size claim from the file system cannot inflate memory. It stops once the total passes `kLargestTraceBytes`. It then joins the pieces into one string, which `parseTrace` scans. The NUL check, the BOM skip, the first-line probe and the three parsers all work on that string view. At peak the process holds the full text plus the growing `trace.points`. The point of the pieces was to avoid trusting the claimed size. It was never to avoid holding the bytes.

My plan is to stop keeping the text and read it again each time it is needed. The parsers that go line by line, `parseCsv` and `parseDaemonHistory`, can take a line source that fills a buffer from a reader and hands out one line at a time. It cuts at "\n", drops a trailing "\r", and returns a last line even without a newline. When a line fills the whole buffer, the buffer doubles, so a very long row still works. The learning file cannot go through lines at all, since it is a single line. The prediction decoder is getting a reader-based `decodePredictionData(read, size)` that is already tested with awkward piece sizes and byte-at-a-time input. I hand it a reader from the start of the file instead of the string.

Detection has to change shape as well. It used to look at the first non-blank line and test its first character for '{'. Taking that line from a learning file would mean buffering the whole file, so I first scan for the first character that is not blank or a line end. Only if it is not '{' do I read the first non-blank line and ask `looksLikeDaemonHistory`. Then a fresh reader from the start feeds the chosen parser.

For the file I open the descriptor once and make one first pass with `readPiece`. That pass counts the size, enforcing the limit with the same "larger than … MiB; not read" message. It also counts newlines so the points can be reserved up front, collects the first bytes to spot a BOM even if the first read is short, and looks for NUL. Each later reader uses `pread` from just past the BOM, so several readers can start from the beginning without seeking, one at a time. I could map the file instead, but a file that shrinks under a mapping faults rather than returning an error. I could also reuse `readWholeFile`, but that would keep the whole text in memory again. A read that fails midway sets a flag, and the parse is refused as "cannot be read to its end" instead of being judged on a truncated text.

`parseTrace` on a string should keep working for callers and tests. I wrap the view in a reader and share one `parseText` with the file path. That shared path holds the name checks, the default start and `checkPoints`. NUL and BOM handling stay in each entry point, because they need the whole input. The file can also change between passes, and the newline count only sizes a reservation, so a wrong count costs nothing but growth.

Tests should pin these cases:
- Lines that straddle the 1 MiB buffer boundary.
- A single line longer than the buffer.
- CRLF endings and a missing final newline.
- A BOM, and a NUL refused as "not a text file".
- Leading blank lines before a learning file.
- `loadTrace` and `parseTrace` giving equal traces and equal line numbers in errors for the same bytes.
- A rate-history file name still refused with its message.